The file list in the picker sorts names its own way: case-folded Qt string comparison. The import run visits the same folder in a different order, so its log jumps around compared with what the person saw. Non-ASCII names, digits and names that are not valid UTF-8 make the mismatch worse. The list should show files in exactly the order the run will visit them, so the log reads top to bottom like the list.

Today readEntries turns each filename into a QString straight away, filters hidden entries on that QString, and sortForPeople orders the list with a case-insensitive QString::compare, breaking ties with a plain QString comparison. That is a Qt-specific order. The import side probably orders names through a shared text rule in the filesystem layer. I still need to confirm that PosixFileSystem::listFiles really uses text::inListOrder. Once the sort happens on QStrings, any name whose bytes are not valid UTF-8 has already been changed by the conversion, so even an identical rule would compare different inputs. Rather than copy the Qt rule into the run, or try to mimic the run's rule in Qt, I'll keep the native byte names as std::string all the way through. isHidden will check for a leading '.' on those bytes, and the list will be sorted with text::inListOrder. Only after sorting do I convert each name to a QString for the widget.

The test should list a folder whose names stress the ordering: mixed case, "10" against "9", "a" against "A", accented Latin in both cases, Cyrillic, and a Latin-1 byte that is not UTF-8. It then compares the rows, converted back through toFsPath, with the names PosixFileSystem().listFiles returns. That also pins down that the odd byte name survives the round trip. The count check includes the fixture's notes.txt.